The "add answers" window, which adds an answer to listed samples, cannot be opened in this build, and a result sheet has no way to open it over its own listed samples. Users need it both on its own and from a result sheet, so the answer reaches exactly the samples that sheet lists.

Today the program-windows interface declares showAddAnswers as a virtual with an empty body, and this implementation does not override it. Any command asking for the window therefore does nothing. The search form, frmSearch, exists but nothing reaches it from here. I will override showAddAnswers to bring the single frmSearch instance to the front with ShowInFront. I will also add showAddAnswersOn, which takes a frmGridBase sheet, passes it to the form through setParentGrid, and then reuses showAddAnswers. A reference rather than a pointer makes it clear a sheet is always supplied. The interface needs a forward declaration of frmGridBase and a default empty body for the new virtual.

On the grid side, buildMenus will call connectListingMenus so the sheet's listing menus can reach this entry point. I still need to check that the parent grid is reset when the window is opened plainly, because a stale sheet could otherwise stay attached. It is also unclear what should happen when a sheet closes while the search window still points at it. A test should confirm that both calls show the same instance, and that opening the window from a sheet targets that sheet's samples.